Several prime tests each build their own mutex-guarded vector and a Progress callback to record progress text. The setup is copied almost word for word in each test. Progress capture in these tests should come from one shared place, so the tests stay consistent and are easier to maintain.

Right now AbortAndProgress in the prime search tests declares a std::mutex and a std::vector<std::string> texts. It then builds a Progress from a lambda that takes a lock_guard and pushes each text. ReportsProgressAndClearsIt in the primality proof tests repeats the same block. The lock is there probably because progress can be reported from worker threads. I want one small test helper, a ProgressRecorder in a header under tests/prime. It owns the mutex, the texts vector and the Progress that appends to it.

I'm keeping local aliases rather than rewriting each test body. A const reference named texts points at recorder.texts, and a reference named progress points at recorder.progress, so the assertions and the &progress calls stay the same. The std::mutex include can go from both files. The helper has to keep the locking exactly as it is now, and the recorder must outlive any calls that report progress. The existing assertions, such as texts not being empty, still pin down that behaviour.